When the device's session area holds no usable session, the console still shows what it read. An erased area reads as 0xFF bytes and comes up as nonsense gains and names. A write-back that was cut short leaves a torn image, and only a wrong imageLength is caught at all. In both cases the window should start from the console's reset values: silent-free unity levels, empty aliases, default guitar settings, and the clock the device is actually running on. Closing should then write a valid session back, so the flash heals itself instead of staying broken.

Today readFromDevice reads every block, reverses the stored bytes, and returns 1 when session.imageLength is not SessionImage::quadletCount. Everything else in the image stays exactly as read. The current test says so outright: with 0xFFFFFFFF in the first quadlet, the image keeps imageLength 0xFFFFFFFF and outputGain[0] keeps the raw 0x01000000 it was given. A window built on that state shows erased-flash bytes as gains, pans and names. A torn image is worse, because its length quadlet is intact, the check passes, and the second half of the session is garbage.

Length alone cannot tell a good image from a bad one. The image already carries a CRC over its body, so I want to accept a session only when the length matches and a freshly computed CRC equals the stored imageCrc. I'll put this in a small holdsStoredSession helper. When it fails, readFromDevice still returns 1, so callers that branch on that value keep working. The difference is that the state is rebuilt by startFromResetValues instead of being left as read.

An alternative is to keep the read bytes and only refuse write-back, but that leaves the user staring at garbage and the flash broken forever. Resetting goes further. It sets a fresh SessionImage with the right length and writeBackVersion, runs resetToDefaults, and sets playback gains to 0 dB for every playback channel. Without that last step, channels beyond the strips would stay silent on the device. The stored CRC remains whatever was in flash, so hasChanged is true and closing writes a valid image.

The clock needs care. An erased area has no meaningful clockSource or sampleRate, but the device is running on some clock regardless. I take it from hardware->getClock when that succeeds with a sane source and rate. Otherwise I fall back to a new defaultSampleRate of 48000, added to the header next to defaultGuitarDelay. The header comment on readFromDevice needs rewriting to describe the CRC condition and the reset behaviour.

The existing alias test writes 24 'A's into the reply of the block that holds the first input record. With the CRC now checked, that image would be rejected and the aliases reset to empty, so the test would no longer exercise termination. It has to build the matching image as well. It takes lab.factoryImage(), fills the same 24 bytes, computes the CRC with sim::SimSessionImage::crcOf, and injects that CRC into block 0's reply alongside the 'A's.

The old "another length is rejected" test becomes a loop over two corruptions, driven by a small replaceQuadlet hook. One sets quadlet 0 to 3347, a wrong length. The other sets quadlet 3000 to 0xFFFFFFFF, a torn tail with a mismatching CRC. Both must return 1 and end up with the right length and version. Quadlet 3000 must equal a freshly reset state's, and the state must be safe to write back and changed. A separate test plugs a device with the sim's blankSession option and pins the visible reset values: 0 dB output, playback and monitor gains, monitorPan(1, 0) at 1.0, the guitar input centred at raw 128, monitor mute set only on that guitar input, empty aliases, the default guitar delay, guitar enabled, a 48000 sample rate, storedCrc still 0xFFFFFFFF, and hasChanged true. Whether the sim already reports sessionBlank in its dump still needs a look.